Reading the font configuration runs alongside toolkit startup, but only once the inputs have been read, so it does not overlap input reading. For small images, startup time matters a lot. The font read should overlap input reading as well. When inputs fail, the run should still end cleanly.

Today main handles the usage case first, then reads the batch file and other inputs, and on failure prints "quillo-render: " with the error and returns 1. Only after that does it start a std::jthread running ReadFontConfiguration, and then it sets QT_QPA_PLATFORM to offscreen and starts the toolkit. So the font read overlaps toolkit startup but none of the input reading. For a small image that serial stretch is a noticeable part of the total time.

I'll start the thread right after the usage check, before reading the batch. The usage path returns early, so it still never starts the thread. I won't detach it, since that could leave the read running at exit. Instead I keep jthread, so the error return joins it in the destructor. A failed run then waits for the font read to finish, and I'll say so in the comment. It's worth a look whether ReadFontConfiguration needs anything set up by the input reading or the qputenv call; probably it doesn't. A test should check that a bad batch file still exits with 1 and prints the error.